The glTF reader can still be pushed into large allocations by small inputs. An accessor with no buffer view can claim a huge element count, and it is read as zeros. The keyframe cap applies to each animation alone, so many animations can add up past it. The fuzzer also cannot run the reader under a tighter budget. I want these cases refused with a clear one-line reason, and the fuzzer able to ask for a lower pose limit, so fuzz findings can be replayed as regressions.

Today readAccessors caps any one accessor at gltfMaxAccessorValues components. That cap is 1 << 26, and it applies whether or not the accessor has a buffer view. A view-less accessor costs the file almost nothing, but it can make the reader allocate tens of millions of values. So I'll lower the general cap to 1 << 25 and add gltfMaxEmptyAccessorValues at 1 << 20 for accessors whose view is negative. The failure message names the element count, and the limit it reports is that constant divided by the component count.

In poseModel, the animation check compares steps alone against gltfMaxPoseValues. Each animation can pass by itself, but the total can grow with the number of animations. I'll add the sizes already collected in runTimes to steps before comparing, so the budget covers all animations together.

Rather than having the fuzzer depend on the global constants, GltfReadOptions gets a maxPoseValues field that defaults to gltfMaxPoseValues. The vertex and keyframe-times-vertex checks and their message then use that field. The struct has to move below the constants so the default can refer to one of them.

The regression test replays a new gltf folder through exerciseGltfBytes. Probably that harness sets a smaller maxPoseValues. Tests should pin three things: a view-less accessor just over the limit is rejected, several animations whose total passes the budget are rejected, and normal models still load.